With `transc --embedded`, a document split into page groups (the `--dict-pages` behaviour), each with its own symbol dictionary, produces globals for every group. Today all of those globals go to the one name, BASE.jb2g, because stream 0 always maps to it. Each later group's globals therefore overwrite or merge with the first group's, and the later pages cannot be decoded. Each group's globals should land in a file of its own, named after the group's first page. Decoding a page stream should then find its group's globals beside it.

Right now `OutputFiles::Name` maps stream 0 to BASE.jb2g in embedded mode and stream N to BASE_N.jb2e. That mapping assumes globals come once, before the first page. The document writer now sends stream 0 again before the first page of each later group that has a dictionary of its own. Every such write resolves to the same BASE.jb2g, so only one set of globals survives under that name.

The writer doesn't say which group the globals belong to. However, streams arrive in order, so the output side can infer it. I'll track `pagesSeen_`, the highest page stream begun so far, and update it with `std::max` whenever a new file is opened. Before any page it stays 0 and the name remains BASE.jb2g, so single-group output is unchanged. After page K has been written, the next globals belong to page K+1, so they are named BASE_{K+1}.jb2g. That puts the name at the group's first page, which is what a reader searching for "the greatest M below N" relies on. I could have passed the page number into stream 0 explicitly, but that would change the sink's signature. The ordering already carries the information. The `.jb2` and `.pdf` kinds ignore the stream entirely.

The decode side has to look for BASE_M.jb2g with the greatest M below N before falling back to BASE.jb2g, and the help text needs to say so. Tests should use more than one group and check every page. They should decode the embedded streams, and also run them through jbig2dec, poppler and pdf.js, so that group boundaries are covered.